Merge replaces file1 by deleting the old file and then renaming the result over it. This leaves moments where file1 is missing or clobbered, and it loses file1 entirely if the rename fails. Replacing a file should never leave the name missing, and a failed replacement must keep the original intact.

Today `replace_file` in the paths library unlinks the target and then calls `platform::rename_file`. Its own test pins the hazard: when the source is missing, the call returns ENOENT and the target is already gone. The header notes that nothing calls it yet, because merge renames through the platform layer and does its own symlink resolution and temporary naming (`file_to_replace`, `create_result_file`). I want one replacement path that merge can share. So I am dropping this helper, its declaration and its test rather than patching it. Merge will include a dedicated replace_file header instead. That header can build on a new platform `exchange_files` primitive, which uses renameat2 with RENAME_EXCHANGE so neither name is ever missing.

The edge cases come from the system. Where the kernel or the file system rejects the flag, with EINVAL or ENOSYS, I report `error_not_supported()` and leave both names as they were. The caller then needs a fallback. The stale paths header comment about "replacing a file" also goes. Tests for the new module should cover a successful swap, the unsupported case, and a failing replacement that keeps the target unchanged.